The profile text helpers can only be reached through a base path and extension, and each call opens the profile file afresh. Code that already holds a notes file open, such as a note section or the notes exporter and lister, still has to pass paths back down, so the same file is opened and read again for each section read, section list or multi-line text. Those callers should be able to read a section, list sections, and read or write a chunked text on the file they already hold. The path-based behaviour must stay as it is.

Today ReadIniSection, ReadIniSections, WriteIniText and ReadIniText each build a ProfileFile from IniFileName(basePath, extension), do their job, and drop it. WriteIniText reads the section through the path-based ReadIniSection and then writes it back through WriteIniSection, so one write opens the file twice. NoteSection keeps basePath_ and extension_ only so that LoadText can call ReadIniText. The exporter rebuilds a NotesStore and a ProfileFile for each note and calls ReadIniText with paths, and the lister calls ReadIniString with paths, though the exporter already holds the file.

I want overloads that take a ProfileFile, a const reference for the reads and a mutable one for WriteIniText. The path versions become thin wrappers that open the file and forward to them. A forward declaration of ProfileFile in the header is enough for the signatures. I don't want a file-taking WriteIniSection in the header yet. A private WriteSectionLines helper, holding the split-and-ReplaceSectionKeys logic, serves both the path-based WriteIniSection and the file-based WriteIniText. The existing rules must carry over unchanged: ReadIniSection clears lines and fills them only when the file exists, ReadIniSections leaves sections alone when the file is missing, and ReadIniText leaves text alone when there is no file. Chunk handling in WriteIniText stays as it is, including replacing old chunks whatever their letter case and putting the new chunks where the first old one stood.

Callers to move over are NoteSection::LoadText, which gets a constructor that takes the file itself, and the exporter and lister, which should use store.NotesFile(). Tests should check that each path overload and its file overload give the same results, including on a missing file. A text written through a held file should read back through the path form. Saving the same text twice should leave the key order unchanged.